The failing-disk test's check that exactly one "history not saved" or "file not made" line appears in the notice is long-winded. It uses a count_if with a lambda. It should be shorter and easier to read while still checking the same thing, in line with other test tidying now under way.

Right now `failingDisk` binds `p.main.notice.args` to `lines`. It then runs `std::count_if` with a lambda that matches a `Message` whose `id` is either `MessageId::HistoryNotSaved` or `MessageId::FileNotMade`, and expects the count to be 1. The logic is sound but takes seven lines to say one thing. I can use `std::ranges::count` with the projection `&Message::id` and wrap it in a small helper that counts one id. The expectation then reads as the sum of the two counts equalling 1. Because a message has just one id, the sum counts exactly the lines the old either-or predicate did. That makes the new check the same as before and no looser.

The header that provides `std::ranges::count` probably needs checking in this file, since the old code already used `std::count_if`. The `PrintToString` diagnostic and the following `mentions` check stay unchanged. No new test is needed. The assertion should still fail if neither message appears or if both appear.